The board can now stamp each hole edge with its own timer, and the analysis is supposed to use those stamps instead of the reading period. Nothing yet checks the whole chain from start to finish on a simulated run. That chain covers the section velocities, the position fit, the distance graph's boundaries and the tape. The check is needed to show that a stamped run times the cart to the timer's precision at any reading period, and that it still does when the pin switches late on a rise or early on a fall. Without it, a stamped run could silently fall back to period-limited timing.

The sections code now attaches the board's stamps to the pulses it finds in the readings. When every section boundary's fall has a stamp, it records those times in `edge_time_s`, measured from the first stamped fall. The strip and sections tests cover the matching rules in isolation: window edges, rises versus falls, and flicker between pulses. None of them shows that a realistic cart, read at a coarse period, comes out with its true velocity and acceleration once stamps are present. The simulated-run suite already drives a `SimulatedCart` through the strip check and the tape, so that is the place for this check.

I want a data-driven slot that varies the period (1, 5 and 10 ms) and the cart (20 cm/s with 60 cm/s², and a slower 10 cm/s with 10 cm/s²). One more row adds the pin's hysteresis: rises 0.03 cm late and falls 0.02 cm early. The test fills `state.samples` from `cart.sensor_reading` at each period step. It then generates stamps for the same cart over the span from 0 to `last_sample * period_ms * 1000` µs, passes the two shifts along, and marks `stamps.stamped`. This is more honest than hand-writing stamp times, because the readings and the stamps both come from one motion.

The reference time is the first falling stamp, since the sections code zeroes `edge_time_s` there. For constant acceleration, the mean velocity over an interval equals the velocity at the interval's midpoint. So each `sect_velocity` should match `cart.velocity_cm_s(first_s + sect_time[k])`, provided `sect_time` is the section's middle, which the assertion assumes. I allow 2e-4 relative, which is about what 4 µs of timer resolution leaves. The limit must not scale with the period, or the test would not distinguish stamped timing from reading-based timing.

For the position fit, `fit_positions` on the strip should give the acceleration within 5e-4 relative. The hysteresis should show up only in the hole width, as 0.5 + fall_shift − rise_shift within 1e-3 cm. A rise that comes late and a fall that comes early each shorten the lit span, and neither touches the spacing of the falls. The distance graph's last boundary, from `boundary_time(state, edge_count)`, should equal that boundary's stamped fall minus the first fall to 1e-9 s. That shows it reads the stamp and not a reading index. The boundary fall is the `edge_count`-th fall after the first, which holds with one hole a section.

The tape check cuts pieces of 0.1 s from the first stamp and compares each `length_cm` with the cart's true displacement over `start_s..end_s`. A 20 µm tolerance is well under what a 10 ms reading grid could give. I also require at least three pieces and at least five sections, so the test cannot pass trivially. `unmatched_stamps` must be empty, since every simulated stamp belongs to a real pulse. A leftover stamp would mean the matching window is wrong for that period.

The edge case I care most about is the 10 ms row with shifts. There, a rise stamp can sit well before the reading that first sees light, so it only matches if the window allows for the period. If that row fails while the 1 ms row passes, the attachment window is the first suspect. The new includes are the stamp simulator's header and `span_fits.h`. The `<algorithm>` call (`std::find_if`) probably already has its include, but I will confirm that.